Opening an existing database file fails whenever the file cannot be written. This happens when its permissions deny writing or when it sits on a read-only mount. The open always asks for read-write access and takes an exclusive lock to prove the key, so a file that could perfectly well be read is refused instead. Such files should still open and be readable, and the key should still be checked by reading the schema. Files that can be written should behave exactly as they do now.

Today `Database::abrir` calls `conectar` with `SQLITE_OPEN_READWRITE` and the exclusive flag set to true. `tomarArchivo` then runs BEGIN EXCLUSIVE, reads `sqlite_master` to prove the key, and commits, so the lock is held for the connection's life. A file that takes no writes fails at that point, either at the read-write open or at the exclusive lock. Reading cannot hold a lock that way anyway, because each read takes its own shared lock.

I'll ask the filesystem first with `::access(path, W_OK)`. I only treat the file as read-only when that fails with EACCES or EROFS. Any other errno keeps the usual read-write path, so an unrelated failure still surfaces from the real open rather than being quietly downgraded. When the file is read-only, I open it with `SQLITE_OPEN_READONLY`, pass false for the exclusive flag, and give `tomarArchivo` a `soloLectura` parameter that skips BEGIN/COMMIT and only runs the schema count.

I prefer this to retrying read-only after a read-write failure. A failed open could mean a bad key, a lock held by another process, or damage, and guessing from that is fragile. The access check runs before the open, so the file could change in between. I accept that: the open's own error still reports it. The path goes through `QFile::encodeName`, and I need `<unistd.h>` and `<cerrno>`. Tests should cover a chmod-read-only file opening and returning rows, a wrong key still being rejected, and writable files still taking the exclusive lock.